Picture decoding has two separate copies of the workaround for GDI+ builds that mirror the wrong way on the quarter turns with a mirror: one where the holder turns a picture and one where a freshly decoded picture is prepared for showing. The two can drift apart, and a fix to one would silently miss the other. Decoding also reads the file's header three times over to learn its verdict, claimed size and format. I want one place that decides how pictures are turned, and the header read once, with pictures coming out exactly as they do now.

Right now `DecodePictureFile` calls `JudgeHeader`, then `PeekPictureSize`, then `FormatOf` on the same locked bytes. `JudgeHeader` already works out the format and the claimed size, so the second and third calls repeat its work. I'll give `JudgeHeader` two optional out pointers, defaulting to null, so every other caller keeps compiling unchanged, and have the decoder take the claimed size and the format from that single call. One catch: the format is written before the early Damaged return, but the claimed size is written only after it. When the file is empty or of unknown format, `claimed` stays default-constructed and is no longer what `PeekPictureSize` would have returned. I still need to check that the decoder never relies on `claimed` after a Damaged verdict. Because the format now sits in a local called `format`, the later GDI+ pixel format variable has to be renamed, to `pixelFormat`, to avoid the clash.

In `PreparePicture` the `turn` lambda calls `GdipImageRotateFlip` directly, and `turnWhole` splits `kRotate90FlipX` and `kRotate270FlipX` into two plain steps, "as the holder makes them". `PictureHolder::RotateFlip` holds the same split, along with its own cache resets. I'll move the pixel work into a free `RotateFlipImage(GpImage*, int)` declared in the holder header. `PictureHolder::RotateFlip` keeps its range check and its `drawing_` and `preparedTurns_` resets, then delegates, and `PreparePicture` uses the same free function. Making `PreparePicture` go through a holder would be wrong, because the picture is not adopted yet, so the free function is the natural seam.

One behaviour difference: `RotateFlipImage` rejects codes outside 1..7, whereas the old lambda passed anything to GDI+. `kRotateNone` is still short-circuited in `turn`, so this only matters if `PlanTurns` can ever produce some other out-of-range code. Probably it can't, but a bad code would now mark the picture Damaged instead of reaching GDI+.

Tests should pin down a few things. The verdict, width and height stay the same for a normal image, an oversize one and a metafile, including the metafile path that depends on `format`. Each orientation 1..8 turns identically through `PreparePicture` and through `PictureHolder::RotateFlip`, especially the two mirrored quarter turns. A Damaged header still yields a Damaged outcome.